We want a way to check how reliable the MIDI link to a Tarvik is: a `tarvik-cli linktest` command and a "Test link" button that report how many replies were lost. The simulator can't lose anything yet, so that reporting can't be exercised. It needs to lose replies, or whole incoming frames, at a fixed rate. The rate must be predictable so tests know exactly which exchanges go unanswered. A command whose reply is lost must still take effect, as on real hardware.

The simulated device's `SimFaults` already covers answering first, reply delay, short frames, junk frames, bad read-back pages, stopping after some pages and the submit status. It has no loss. I am adding two counters: `loseReplyEvery` and `loseFrameEvery`. Zero means off. I'm counting rather than drawing at random because a seeded random source would still leave tests guessing which exchange fails. With "every Nth", 50 identifies at one reply in five lost give exactly 40 answered and 10 lost, so the window and CLI tests can compare whole lines. The two faults act at different points. A lost reply happens after the command has run, so the device state changes, the log line gets a "- reply lost" suffix, and the received record is marked unanswered. A lost frame is dropped on the way in and never reaches the command. An Identify takes two frames, the marker and the command byte. Losing every second frame therefore loses every command byte and nothing is answered. Losing every third frame answers only the first of each three exchanges. The table tests should pin down these patterns, along with every reply and neither fault.

Beyond the device, the simulator's command line needs options to set both counters. They must refuse zero and a missing number. The defaults must stay at zero. The CLI needs `linktest` with a count from 1 to 1000, defaulting to 50, and it must warn when replies are lost. The main window needs its Test link button, which must block other link use while it runs.